The ETS code names the model's structure (error, trend, damping, season, period) a "spec" throughout: the type, the field on a fit result, the field on a saved model, and local variables. That name is vague. It reads like a configuration or request, but it actually describes the chosen model form, as in ETS(M,Ad,M). I want this concept called a "form" everywhere it is used, so that the code reads like the domain language and the comments. Behaviour must not change.

In the smoothing calculation, the structure is currently reached through `keep->EtsSpec` when a kept model is refitted with `FitEts`, and through `fit->Spec` for the series name, for the `HasTrend`/`HasSeason` guards on Beta, Gamma and Trend, and when it is stored back into `model.EtsSpec`. The ETS core uses the same wording: `UsualRegion`, `Admissible`, `SmoothingCount`, `ParametersFrom`, `StartingParameters`, and the state helpers `Unpack`, `Pack`, `Phi` and `Update` all take a `TEtsSpec spec`. The comment on the test helper already calls the parsed string "the model form", so the code and its own prose disagree.

This is a pure rename. `TEtsSpec` becomes `TEtsForm`, the fit result's `Spec` becomes `Form`, `TModel::EtsSpec` becomes `EtsForm`, and parameters and locals named `spec` become `form`. I am not adding an alias for the old name. Keeping both names would leave the confusion in place, and callers are probably all within the project. Method names such as `Name()`, `HasTrend()`, `HasSeason()` and `SeasonLength()` stay the same, as do the `Damped`, `Error`, `Trend`, `Season` and `Period` members. That keeps each call-site edit mechanical.

Everything that touches these names has to move together, or the build breaks: the struct declaration, the fit-result struct, `TModel`, the optimiser, the state-space recursion, and the tests. In the tests, `SpecOf` becomes `FormOf`, and the aggregate initialisers change to `TEtsForm{...}` with the same member order. Anything that serialises or logs the field name still needs a look. No new test is needed. The existing reference tests and the selection tests check that names, likelihoods and chosen forms stay the same, and they should pass unchanged.